The test sources keep private copies of the same helpers. Each file has its own way to build controller frame bytes (runSample, frameBytes, liveSample, setupFrame), and several files carry their own readAll and their own dyno-sim process wrapper. These copies have already drifted apart, for example in which kind byte a "run sample" carries. The tests also include project headers by bare name, which stops working once the sources are grouped into folders. I want every test to build frames and drive the simulator through one shared set of helpers, and to include project headers by their folder path.

In this pseudo-terminal receiver test, frames come from a local runSample(ticks, rpm, kind). It writes the 0xD9 0xAB header, three tick bytes, fixed volts and amps bytes, the rpm word, the kind byte and the 0xFA trailer. The live-sample test passes kind 0x60, which the sibling frame receiver test calls a live sample. So the name says "run" while the bytes say "live". The sibling test has its own frameBytes, runSample, liveSample and setupFrame, with different defaults. Other tests each define readAll, SimProcess and runSim. Every copy is another place where the frame layout has to be right.

I'll move the frame builders into a shared testing_support header, Frames.h, and the process helpers into DynoSim.h, EventLoop.h and Files.h. Each test then pulls these in from testing_support instead of defining them itself. Here the local runSample goes away, and the two frames in LiveSamplesArrivingTogetherAreOneEventAndOneRecord become liveSample(2, 1) and liveSample(4, 2). The shared liveSample must accept an rpm argument for that to work. It also has to produce kind 0x60, since the old calls passed 0x60 explicitly. It has to keep the old fixed volts and amps bytes as well, or the test's behaviour changes without anyone noticing. The old sibling liveSample took only ticks and its defaults differed, so the shared version needs a careful check. The sibling test's frameBytes now takes volts, amps and rpm as a grouped value. That is the other builder the shared header has to provide. Frames.h goes inside the Q_OS_UNIX block next to PseudoTerminal.h, because only the pty tests use it there.

The run file number moves too. It lives as FrameReceiver::kRunFileNumber today. Run files now belong to a run layer, so the constant moves to runfiles::kRunFileNumber in run/RunFiles.h. That way tests and the run controller can reach it without going through the link layer. This file's setup and its pulled-cable assertion both switch to the new name. Project includes gain their folder prefixes: platform/ for Clock, MainForm and SerialControl, link/ for FrameReceiver, and run/ for SequentialFiles and RunFiles. Any build target that listed the old flat paths will need updating. That still needs a look.

No new assertions are needed. Each existing test has to pass unchanged against the shared helpers, and that shows the byte streams did not change. In particular, the second of two live samples that arrive together must still be dropped. A pulled cable must still leave two records and unbind the run file number.